The display tests have grown long and repetitive, which makes them slow to read and easy to let drift. Each letterbox case repeats the same four or five checks by hand. The driver-failure test rebuilds and restores the profile manager and end handler itself, though the other shell tests already share a world that does this. Several checks only restate earlier ones. I want the file trimmed to the behaviour that matters, with the same guarantees still pinned. It should also cover one case it misses today: letterboxing before any mode exists must give the design size rather than divide by zero.

Right now `LetterboxScalesAndCentresTheDesignArea` calls `letterboxInto` about seven times. After each call it checks some mix of `fake->vw`, `fake->vh`, `aspectOriginX` and `aspectOriginY`, but not always all of them. When one of these checks fails, the output doesn't say which mode was being tested. I'll write a local lambda `box(gw, gh, mode, vw, vh, ox, oy)`. It uses `SCOPED_TRACE` to name the size and mode, calls `letterboxInto`, checks all four values with `EXPECT_NEAR` and a 1e-2 tolerance, and also checks that the driver's origin `fake->ox` matches `aspectOriginX`. Every case then gets one line, and a failure names its case. The few extra checks stay next to their cases: `vy` at 128 for the tall 800×800 mode, `vx`/`vpw`/`vph` for 1280×800, and mode 1 keeping the stored mode. I'll also add `box(0, 0, 3, ...)`, expecting 1024×768 at origin 0, to cover the state before any mode is open.

The driver-failure test saves `profileManager`, installs a `SavingProfiles` subclass, sets and clears an end handler, and restores everything by hand. The shared shell test support already has a `ShellWorld` with a recording profile manager (`recProfiles->saves`) and, judging by its use elsewhere, an end status. So I'll build `shell_test::ShellWorld world(shell_test::NoCapture())`, since this test captures stderr itself, and read `world.endStatus` and `world.recProfiles->saves`. Whether `endStatus` and the `NoCapture` option exist in that header as I expect still needs a look. With `core/shell_test_support.h` included, the direct includes of `cmath`, `campaign/placeholders.h`, `core/globals.h`, `platform/harness.h` and `platform/system.h` should no longer be needed. I'm assuming the support header brings in the harness and globals the file still uses, such as `Harness`, `pierwszeuruchomienie` and `EndRequested`. A build will confirm that.

`NoGraphicsModeAtAllIsAFailure` is the failure path of `openScreenASPECT`, so I'll fold it into the end of `WindowSizeFollowsTheDesktopHeight`. It follows a window-size fallback that already asserts the same two-mode sequence, "1024x768/0" then "819x614/0". One edge case: that test used to assert `failures.empty()` and then, in the separate test, cleared failures before the full-screen try. Now the list accumulates, so the full-screen failure is checked as a count of 2. The one-line rule is still checked on the first failure by looking for no newline. The separate test called `desktop(1920, 1080)` first. Here the desktop is whatever the earlier window section left, and it probably doesn't change the expected mode sequence, but I'll confirm that when it runs.

In the desktop-height loop I'll keep the boundary heights 769/768 and 601/600, and drop 1080 and 480, which sit well inside a band. In `cls()` the fake builds its record by concatenating seven `to_string` calls. A small static `List` helper that joins ints with commas makes the format obvious. The expected-clear vectors can use the existing `Modes` alias.

A number of checks I'll drop because they restate others. These are `AspectResolutionWidth/Height`, the repeated `vx`/`vpw` after a small viewport whose `GetAspectViewport` result is already asserted, and `pierwszeuruchomienie` reset to 0, which the mode list already shows through a single "1x1/0". I'll also drop the `vx`/`vpw` checks before the mode-2 clear, because the clear record carries the same viewport. In the pixel test, one probe on each side of each edge is enough: 238 and 241 on the left, 1678 and 1681 on the right. I'll move the top-row design probe to x 241 so it also touches the left edge.

The tests should still pin down the following. The design area scales and centres for wide, tall, exact and whole-number-only modes. Mode 0 gives no letterbox, and mode 1 keeps the stored mode. A missing mode yields the design size. Bars are cleared in the border colour, and the clear colour is kept. Viewports clip even where an int sum would overflow. A driver failure prints one line, ends with status 1 and saves the profiles once.